Pushing a .trd image currently loads the whole file into memory before the push starts. The preview only needs the catalogue and the BASIC files' autostart lines. The wanted outcome is that the image file is read from disk track by track as the write proceeds, rather than held whole. The preview should read only as much of the image as it needs: the catalogue track and the tracks that hold BASIC files. SCL images still have to be laid out in memory. The preview must keep showing the same catalogue, autostart lines, warnings and SCL flag as it does now.

Today `PreviewOf` reads track 0 to build the catalogue. It then hands `image.Bytes()` to `PushPreview` as a span, and that span is used for the autostart lines. This only works because `TrdImageFile` holds the whole .trd in `bytes_`. I'm changing `TrdImageFile` to keep the file descriptor open and read tracks on demand. Only an SCL's laid-out disk stays in memory. With that, `Bytes()` goes away, so the preview has to get its bytes some other way.

`PushPreview::image` becomes an owned vector covering the first tracks, reaching as far as the BASIC files do. I fill track 0 through `ReadTrack`, parse the catalogue from it, and then work out how many tracks are needed. That count is the largest ceiling of `EndDiskSector()` over `kSectorsPerTrack`, taken across the non-deleted type 'B' entries. It is at least 1 and clamped to `geometry.Tracks()`. I then resize the vector and read tracks 1 and up. I considered reading the whole image through `ReadTrack`, which would be simpler. I rejected it because it would cost a push more than reading the catalogue does. Reading only the catalogue is not enough either, because the autostart line sits inside each file.

On edge cases: a short .trd reads zeros beyond its end through `ReadTrack`, so files that run past the end don't fault. A corrupt entry whose end lies past the geometry is held back by the clamp. Deleted BASIC entries don't extend the read. The warnings and `laidOutFromScl` stay as before. The autostart-line code elsewhere probably indexes the image by disk sector and still needs a look to confirm that a shorter buffer covers every offset it reads. Tests should cover these cases:
- an image whose last BASIC file ends mid-track;
- a deleted BASIC file lying beyond it;
- a short image;
- an image with no BASIC files, which should read one track.